When another station or profile is loaded, the in-plot value boxes keep showing the previous profile's level. A value typed into them then gets written to whatever level happens to be current in the new profile. A load should empty the boxes. A value typed while no level is shown should be stored nowhere, and the operator should be told so.

Today LoadProfile resets the level marker and ReadoutMarkerShown but leaves Edit1 through Edit4 as they were. Only ClearProfile empties them. So after a station switch the boxes still hold the old station's pressure and value. When Return is pressed there, the apply path probably writes to ZqQuery2's current row of the new profile, which is the wrong level. I add a ClearInPlotBoxes helper that empties the four boxes and also forgets which level they showed. Both LoadProfile and ClearProfile call it, so the two paths cannot drift apart. Clearing only the text would not be enough, because the apply code also has to know that no level is shown.

That is why PaintBox2MouseMove now records the cast, parameter and row into InPlotBoxes. GoToInPlotBoxesLevel checks that record against the current profile before it positions ZqQuery2. If the check fails and the box holds typed text, it warns that nothing was stored. A test should load another station, check that the boxes are empty, type into them, and then confirm three things: the new station's rows are unchanged, the earlier typed value reached its own level, and the warning appears.